When a drag that started inside the editor is released with the pointer outside the window, the editor never gets a mouse-out on X11. Hover state stays stuck until the pointer comes back in and leaves again. A release outside should count as leaving. The headless snapshot session should behave the same way.

Right now `IGraphicsX11::Leave` calls `MouseOut` only when the leave is NORMAL mode, its detail isn't INFERIOR, and neither button is held. During a drag the server's implicit grab sends a leave that fails the button check, so it is ignored, which is correct. When the button is released outside, the grab ends and X sends another leave with mode UNGRAB. The NORMAL-only condition throws that one away, so nothing ever tells the editor the pointer is gone. I'll make the INFERIOR test an early return, since moving into the entry field isn't leaving the editor. Then I'll call `MouseOut` when the mode is UNGRAB or no button is held. The state on an UNGRAB leave may still show the button as down, which is why UNGRAB has to count on its own, separate from the button test.

The snapshot tool drives a headless editor, so `EditorSession::Drag` needs to match. After a release outside `InsideEditor`, it should call a new `Leave` on the front. The headless front forwards that to `MouseOut`. The window front does nothing, because the real window system already reports it. `InsideEditor` moves to the shared layout header so both places use the same check. A test should drag a control and release outside, then check that hover is cleared. It should also check that a drag released inside the editor still keeps its hover state.